After a restart, windows do not reliably come back where they were saved. Positions are stored as the window frame's rectangle, but a window restored before the window manager has framed it ends up placed by its client area, so it sits offset by the frame. A window saved at the screen corner, or partly off-screen at a negative position, can come back with its caption above or beside the work area, where it cannot be grabbed. Restored windows should have their frame exactly where it was saved, with the caption always on the work area.

Today `FrameMargins` works out a hidden window's frame by calling `winId()` and asking the platform window for its margins. That creates the native window before it is shown, and a window created that way is placed by its client area, not by its frame. The frame is only known once the window manager maps the window, so a position taken from saved options is applied to the wrong rectangle. The existing finisher, `FramedSizeFinisher`, only fixes the size after framing and never the point. That would fit a drift between a saved frame and where the window reappears.

The fix belongs in the placement code. It should stop creating the platform window early, keep the margins a window was last shown with, and, after showing, wait for framing before moving and sizing the frame to what was asked. That is the job of the broader `FramedPlacementFinisher`. I prefer this to the current approach of asking the platform window early, because that early creation is the thing that breaks frame-based placement. Working out margins in advance also cannot succeed for a window that has never been mapped.

The round-trip test in this file hides the problem. It compares `CurrentWindowRect` before and after, which is the app's own idea of each window's rectangle, not where the window manager actually put it. I want the test to show every window, settle, and read `frameGeometry()`. For each window it should record the frame's top-left. For User Messages and Main it should also record the frame's size, since the camera format window's size follows its device and is not comparable. A window with no widget records an empty entry, so the vectors still line up. The check that the stored rectangle is the frame should hold on the live window as well: the User Messages frame must equal 50, 50, 700, 460 before Set Window Positions is triggered. After that trigger, after a restart, and again after a second save, the frames and the saved options must match.

For the restart, `station.reset()` becomes `StopStation()`. That is probably a fixture helper that tears the station down in the proper way between runs. I use it in the exit/close-box test as well, so both tests shut down the same way.

The second need is the caption. I add a test that saves Main at 0,0 and Record Controls at −40,−30, starts, shows Main, settles, and expects each frame's top-left to equal the primary screen's `availableGeometry()` top-left. The 0,0 case checks the frame rather than the client is placed there. The negative case checks an off-area position is pulled in so the title bar is on the work area rather than clipped. This probably needs clamping in the placement code, which I still need to confirm.

One edge case is running without a window manager. There frames stay null, `known` is false, and the last seen margins stand in, which may be none. The tests compare frames with themselves across a restart, so they should still pass when margins are zero. The corner test then reduces to checking the client origin against the work area.